Today the only way to open an exercise file is through the Exercise menu's Open dialog. Dragging a file from the desktop or a file manager onto the main window does nothing. Dropping a single local exercise file on the window should open it exactly as Open does, with the same prompt when there is written work to lose. Drops of anything else should be refused.

The window already has `OpenExercise(path)`. It reads the file and hands the bytes to `startExercise`. The open-over-work question seems to come up along that path, because the existing fileRestart rows expect a Yes/No prompt when Open is used over a written word. So drag and drop only needs to get a path to `OpenExercise`. The window has to call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. One small helper decides what counts as a file: exactly one URL, and it must be a local file. Otherwise the helper returns an empty string. With that, several files, remote URLs and plain text are all refused in one place, and dragEnter and drop always agree.

In `dropEvent` I accept the action and then queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. The open may ask a modal question. If that question ran inside the drop, the drag source would stay blocked until the user answers. The test builds a real .bwx file from the first builtin exercise and sends enter and drop events. It waits briefly for the queued call, then checks that the Yes prompt appeared and that the exercise opened.